The command-line tests check typical bad and good options but leave the edges of parsing untested. A slip at one of these edges could go unnoticed. The uncovered edges are a level character just below '0', the largest threshold value, and four bare file arguments, one more than the legacy three-argument form. I want tests that fix the expected behaviour at each of these boundaries. Each should reject or accept exactly what it does now, and four bare arguments should write nothing.

The only bad-level case today is "x a b", which lies above the digits. A range check on the level character could slip on its lower bound and still pass. So I am adding "/in.iso a b", whose first character is '/' and falls just below '0'. I expect the message "Unknown level: /" and status 1, like the other cases in that table. The path spelling also matters: a leading slash is what a real absolute input path would give, so the case is realistic and not contrived.

For the threshold, -t50 already shows "Compress threshold  51%", and -t and -t5 are compared against -t0. Nothing pins the top end. The default is the largest threshold, so the estimate output for -t99 should match the output with no option at all. That check catches an upper bound that is off by one, and also a default that has drifted. It compares two whole outputs, so I never need to hard-code the printed percentage.

Dispatch must treat the legacy form as exactly three bare arguments. With four, reading the first as a level would also fail, on '/', so the test needs to say which outcome is right. I want the no-argument screen: status 0, "Press Enter to exit" in the output, and neither b.cso nor c.cso created. I feed "\n" on stdin so the prompt returns. I will probably add similar edge tests elsewhere in the same spirit: a -t99 run with -rm_update that does no scanning, a record one byte short of 34, a path depth whose next level would need just past the 2047-byte limit, and comma grouping at each thousands boundary.